The command-line tool has no way to bring external data into a database. Users can create a database, load a demo one, run SQL and write table reports, but importing data means leaving the tool. An import command should be available from the CLI and listed with the others.

CliDispatcher builds its command list in its constructor. Class-based commands (InitDbCommand, DemoDbCommand, SqlCommand) go into m_commands as unique_ptrs. Simpler self-contained ones, like "table" with runTableCommand, go into m_selfContained as name, description and function triples. An import can't be dispatched until something registers it. I'm writing ImportCommand as its own class, not as a self-contained function. Importing probably needs a database path, a source file and option parsing, the same kind of work the other database commands do. Putting it next to SqlCommand keeps its help and argument handling consistent with them.

Here I only need the include and one push_back after SqlCommand. Registration order probably sets the order in help output, so import appears after sql. A test should check that the dispatcher finds the command by its name, that it shows up in the command listing, and that a simple import fills a fresh database.